The month-grid calendars (the Chinese lunar calendar and the flat screen calendar) give screen readers nothing to say for each cell. They also offer no way to trigger a cell except a real mouse click. Assistive technology should be able to read each cell: the weekday name in the header row, and the date plus what the cell shows (lunar text, or a navigation key's label) below. It should also be able to activate a cell exactly as a left click would.

The base grid is getting two pure virtuals: one to describe a cell as text and one to perform a left click on it. Each calendar must implement both. In TCnCalendar, the header row can return what CellDate gives back for row 0. Day rows should combine platform::shortDate of the cell's date with CellLunarText, adding the lunar part only when it is non-empty.

For clicking, I must not fake mouse events. The release handler already holds the real rule: Click() runs only when the press made a day cell current (m_pressedOnDay), and otherwise it just emits OnClick, so a header click never applies a leftover cell from another month. I'll move that branch into a private finishClick(bool onDay). The release handler then calls finishClick(m_pressedOnDay) and clears the flag. clickCell calls finishClick(moveCurrentCell(col, row)), so header cells, or any cell moveCurrentCell refuses, behave exactly as clicking them does.

TFlatScreenCalendar gets the same treatment. Its press and release logic moves into pressCell and releaseOn. keyAt is rebuilt on cellAt plus a keyColumn helper.

Tests should check:
- cellText for a header cell, a plain day, and a first-of-month cell with month and day lunar text.
- clickCell on a day picks that date.
- clickCell on a header cell only emits OnClick.